Several test files each carry their own hand-written fixture builders for apps, install days, vitals and snapshots. The copies differ slightly in defaults and are drifting apart. I want the tests to share one set of record builders so fixtures stay consistent and the duplication goes away.

This metrics test defines its own `app(id, title = "App")`. It builds an `AppData` with only the id and title set and leaves `status` at whatever `AppData` defaults to. Other tests have near-identical helpers: the CSV test has one with a status defaulting to live, the dashboard test builds a full `PlayApp`, and the overview test has its own `earning`, `installDay`, `crashDay`, `admob` and `idsOf`. The shared test kit in `kit/records.h` already offers `test::app` and `test::snapshotOf`, so I'll include that header and pull in `test::app` with a using-declaration rather than keep a private copy.

The catch is the defaults. In the CSV test, two-argument calls now pass `AppStatus::live` explicitly, which suggests the shared `app` probably has no default status and perhaps no default title. Every call here that relies on the old `"App"` title or leaves out a status still needs a look and may need explicit arguments. Where a test cares about status, that status is now set on purpose rather than inherited from the `AppData` default. The existing metric assertions should still pass unchanged, but that would not tell me the switch did not alter the fixtures.